When the token expires partway through loading the folder tree, the load layer walks the whole tree again, re-listing folders that had already answered, and under a lasting 702 it renews more than once. The token should be renewed once for the walk, and only the listing that met 702 should be sent again, once, before giving up with the expired-token result.

Today the per-operation table in this test assumes every API call sends exactly one request when each answer is 702, and renewalOn702 checks requestCount against a literal 1. That matches the current GetFileList, which returns kTokenExpired after its first listing. The retry happens above it, in the data-model load, which restarts the walk and renews again, so a 702 that persists costs two renewals and three listings. I am moving the retry into the walk itself. On 702 it renews the token with the stored account, then re-sends only the listing that failed, with the new token. If that also fails, it stops with kTokenExpired. With every answer at 702, GetFileList therefore sends its listing twice and still renews exactly once.

I want the table to record the expected send count for each operation, not special-case GetFileList by name. So ApiOperation gets a sends count that defaults to 1, and GetFileList is set to 2 with a note on why. The assertion reads that count, and the comment changes from "no request is repeated" to "only the folder walk sends again". The token-request check is unchanged, so it still pins exactly one renewal. Every other operation must stay at one request. The data-model and HTTP tests need matching updates: at most two listings per folder, the two carrying different tokens, and the "token expired" row expecting two requests.